Long legend texts in the viewer plots, such as "Topography" or "Mid-Valley", can run past the right edge of their legend box. The wanted outcome is that ten-letter legend texts end inside the box on every machine, with a few pixels to spare. Overflowing text looks broken and can be cut off by the frame.

Today the plot text is 11 pixels high and drawn in whatever font the application picks by default. The layout was sized for Helvetica-like widths: a six-character tick label fits beside the turned y caption, and a legend row fits its 110-pixel box. With a wider default family, a ten-letter word reaches or crosses the box's right edge at W - 26 and can run on toward the frame at W - 21. I plan to keep the pixel size and the box as they are and name the families explicitly instead: Liberation Sans first, because it has Helvetica's widths, and DejaVu Sans as the fallback. DejaVu is about a tenth wider, so that path needs checking too.

The test draws the periodic isotherm and periodic history viewers in a 1000-wide window. It then checks that no dark pixel falls in the last four columns inside the box (x 970 to 973) or in the gap after it (975 to 978), over rows 46 to 123. This catches text that touches the edge as well as text that overflows it.